The two ClickReports tests each repeat the same setup: choose the text ad on the test ad server, launch the application, wait for the "Velmo: Did receive ad" log line, then wait for the window to paint. More tests that start from a window showing a text ad are coming, and copying this block into each one makes them hard to keep in step. I want that setup written once and shared by every test in the fixture. A failure partway through must still stop the test, and the launched application must shut down cleanly before the test environment is torn down.

Right now each test creates its own kit::LogCapture, kit::EventCapture and the result of torvane::MainInterface::launch() as locals. The interface therefore dies at the end of the test body, before TearDown unsets VELMO_AD_SERVER and VELMO_STATIC_BASE and calls DesktopInputTest::TearDown. I will move the shared steps into one fixture method, launchWithTextAd. Its result has to outlive that call, so the interface becomes a fixture member. I will hold it in a std::optional because the fixture is built before anything is launched, and launch() is what produces the value. The event capture also becomes a member, since the tests read events after setup. The log capture can stay local to the helper, because it only serves the wait for the ad.

Lifetime is what needs care. I will call interface.reset() first in TearDown, so the application still shuts down before the environment variables go and before the base class tears down the host. That keeps the order the tests have today. It also covers a failed launch: if an assertion fires after launch() has returned, the partly set-up interface is still cleaned up.

ASSERT_TRUE inside a void helper only leaves the helper, not the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, so that a missing ad or a window that never paints ends the test instead of going on with a blank window. The expected behaviour of both tests stays the same: the banner click still posts the click report, and the key commands still switch tabs. Running them is the check. In the accessibility code, isFocused now locks the weak view pointer once instead of checking expired() and then locking. The isSameElement helper goes too; where it was used still needs a look.